When a regex's matches must begin with known texts, the search skips ahead to where one of those texts stands before asking pcre2 to search. Today that means scanning the converted UTF-8 line a second time for UTF-8 forms of the texts, cut to four bytes. Those places should be found while the GBK line is converted, exactly and only where a character starts, so long lines cost one pass and fewer false starts.

Right now `TSynRegexSubject::Assign(Line, AsciiPrefix)` converts the line from the end of its ASCII prefix. Separately, the search compiles `LeadsInUtf8` from `TSynLeadTexts::InUtf8()` and runs `Find` over `Text()`. That `Find` is a second walk over the converted text. Its texts are truncated: 說文 becomes just E8 AA AA E6, so it stops partway into the second character. The conversion loop already reads every byte and knows where each character starts, which is the one place a lead text may begin. So I'll give `Assign` an optional `TSynLeadTexts` pointer and let it note, as it goes, the offsets in the converted text where a lead's GBK bytes stand from a character start. They go into a vector in order. A cursor then serves the new `LeadFrom`, since the search only ever asks forward.

With leads present, conversion must start at byte 0 and not at the ASCII prefix, or texts inside that prefix are missed. A line that is all ASCII still returns early, so `LeadFrom` probably has to search the line as it stands there. Every `Assign` has to clear the vector and reset the cursor.

Edge cases for the test:
- Bytes like B0 BE 8E, where 編's BE 8E begins on a trail byte.
- An 81 that swallows a following x.
- Texts cut off by the line's end.
- Matches straddling the conversion block boundary, using 61 dots.
- Lone bytes such as 80 and FF.
- Asking from a later offset.

The test should also check that `Text()` still equals `GbkToRegexUtf8`. In the compiled search, the UTF-8 lead copy becomes a flag that is still withheld when the expression holds \G.